Position keys today depend only on the stones and the side to move. The same stones therefore hash identically under Renju, freestyle and standard rules, so a transposition-table entry stored under one rule can answer a search under another. Each rule needs its own keys, and switching rules mid-game has to keep the key consistent.

The verifier rebuilds the expected key by XORing the stone keys of the board with those of the moves pushed but not placed. It accepts the result only when that XOR with the position's key gives zero or SIDE_KEY. Nothing about the rule enters the key, so a position under freestyle and the same position under Renju collide in any table. The fix I want is a per-rule constant that every key carries from the root. It is zero for Renju, so Renju keys stay as they are, and there are fixed splitMix64 values for freestyle and standard. clearBoard seeds the root key with ruleKey(gameRule), which means incremental updates carry it forward without touching every move.

The hard part is a rule switch with stones on the board. replayUnderCurrentTables recovers the side bit as current->key ^ stonesKey(), and that now also has to strip the old rule's key. So setRule passes the previous rule's key through selectTables. The verifier must XOR in ruleKey(pos.gameRule) so the check still reduces to 0 or SIDE_KEY. The test should switch an overline position to each rule and compare it with the same game played from the start under that rule. It should check the verifier and copyFrom, and confirm that all the resulting keys differ.